Pressing a panel button such as Detect on the Portdeck form gives inconsistent feedback. The caption shifts down but only shifts sideways for link-style buttons, and the picture never moves sideways. Every pressed panel button should turn its caption yellow and shift caption and picture together. Releasing it outside the button should start nothing and restore its original look.

Right now PanelButton::press moves the label down by 2 when pressed and up by 2 when released. It only applies the horizontal 3-pixel shift when link_ is set. The picture only ever moves vertically. So on an ordinary button like detectBtn, neither the text nor the icon shifts sideways, and the button does not look pressed the way link buttons do. The cause is the link_ condition on dx and the picture move that ignores dx. I am dropping the link_ check so dx is always ±3 and applying the same dx and dy to both widgets. That keeps a single offset for the pair instead of special-casing button kinds. The early return on down == down_ stays in place, so repeated calls cannot pile up offsets.

A test on the form should press detectBtn once detection has finished. It should check that the caption turns yellow and that both the label and the picture sit at (3, 2) from where they started. After a release well outside the button, at (400, 400), both positions must match the originals again and the caption must be white.